When a layer depth and a colour depth are written identically, say 0.7 in both tables, the merged layer block can show two intervals instead of one. The colour depth, held in single precision, comes out as 69 cm while the layer depth gives 70, so a thin phantom interval appears in the exchange file. A depth that reads the same in both tables should be one boundary. Separately, very long borings, with millions of rows, should merge without holding whole tables or all intervals in memory. The rest of the block's behaviour should stay as it is.

The merge compares boundaries in whole centimetres. The layer depth is a double and the colour depth is a single, and each is turned into centimetres on its own. Truncation then splits identical written values: the single 0.7 sits just under 0.7, so it gives 69 while the double gives 70. The current comment even documents this as expected. I want one rule for both, trunc((depth + 0.001) × 100). The small nudge lifts values that fall just short of a whole centimetre without moving any honest value into the next one, so 0.7 and 12.70 each become a single boundary that ends a single interval. The tail rules stay the same: soil code "0000" below the last layer, a blank colour below the last colour, and a finished table never ends an interval while the other still has rows.

For memory, I'm adding a second form of the merge. It pulls one row at a time from each table through callables, where false means the table is exhausted, and hands each interval to an emit callback as soon as it is found. The vector form stays for callers and tests that already have rows in hand. WriteLayerBlock needs the interval count in its header before writing any rows. Instead of buffering every interval, I'll run the streaming merge twice over the snapshot's tables: a counting pass, then a writing pass. Both passes must read the same rows, so the reader setup has to be repeatable. That still needs a look.

Tests should pin down that equal written depths like 0.7 and 12.70 give one interval, and that the vector and streaming forms give identical interval lists. They should check that the header count matches the rows written, including the count-000 case and the "0000" tails. Findings for unnamed codes and interval numbers beyond three digits should be reported once, not once per pass.